Captions and titles are read only from IPTC. Photographs from phones, raw converters and photo managers often carry only XMP and EXIF, so their title and caption never reach the album. Where IPTC has no text, the XMP title and description should be used, then the EXIF image description. Many cameras stamp a fixed text such as "OLYMPUS DIGITAL CAMERA", or their own make and model, into every photograph. That text must never show up as a caption.

Today TPhotoMetadata records whether a file has EXIF and IPTC, plus the IPTC data sets the album uses, the EXIF date/time text and the orientation. The photograph takes its title and caption from IPTC only, and only when an IPTC segment exists. Otherwise the typed values stay. I'll have the holder also expose the XMP dc:title and dc:description and the IFD0 ImageDescription, and keep the EXIF Make and Model for a boilerplate check. The code that builds the photograph then picks among them. IPTC still wins where it has a text, and an IPTC ObjectName still comes before XMP. XMP comes before EXIF.

XMP values are mostly language alternatives. I take x-default, else the first entry, and a plain text property as it is, since XMP is always UTF-8. EXIF says ASCII, but editors write UTF-8 and older cameras Windows-1252, so I reuse the IPTC decoder. I strip the blanks and NUL padding that fixed-size camera fields carry. I keep the XMP text as written, but a blank XMP title must still count as no title.

Exiv2 sets up its XMP parser lazily and without a lock, so the once-only setup should initialize it too. For boilerplate, I don't want a pattern like "contains DIGITAL CAMERA", which could eat real captions. Instead I use a short list of exact firmware texts, compared case-insensitively after trimming. I also reject the file's own Make or Model, alone or joined. Make needs trimming too, since some cameras pad it.

Tests should pin down the precedence table, the language fallback, UTF-8 versus Windows-1252, padding, boilerplate in XMP giving way to EXIF, and that reading another file forgets the old values.